The software rasterizer spends time on texels that are fully clear. Sprites with wide transparent margins, such as the fog banks, are drawn pixel by pixel across their whole quad even though the clear parts change nothing under either blend. This costs frame time. Drawing should skip that work, and every output pixel must stay exactly the same.

Today DrawPolygon computes xs and xe for each scanline from the polygon edges and the clip rectangle. It then samples every pixel in that range. For an unturned row (dv == 0) all samples read the same pair of texel rows, iv and iv + 1 after clamping. So if I know, for each texture row, the first and last texel that is not zero, I can narrow [xs, xe) to the pixels whose u can reach that span. I can drop the row entirely when both texel rows are clear. I will have MakeTexture compute these spans once, store them on TSoftTexture, and add a helper that narrows xs and xe in place. A texture that did not come from MakeTexture has no spans, so the row stays whole. Turned rows I leave alone.

Edge cases need care. Clamping means the first texel can be reached from any u below it, and the last from any u above it, so those sides stay open. Bilinear reads iu and iu + 1, so I keep iu from lo - 1. du can be zero or negative, which covers mirrored sprites. I add one pixel of slack on each side so rounding cannot drop a sample that matters. The test draws one textured quad twice: once with the row spans, once with them cleared. It covers linear and nearest sampling, mirroring, several scales and an origin between pixels, and requires identical pixels. Separately, the fog asset can be made smaller, with its blobs kept inside the tile.